When I start the program a second time, the running copy is asked to show its main window. On desktops that guard against stolen focus, such as Wayland compositors and X11 window managers with focus-stealing prevention, that request is often refused, so the window stays behind or unfocused. A second start should bring the existing window forward and focused, as a fresh launch would. Where the desktop still refuses, the window should at least ask for the user's attention.

Today a second start sends only the "raise\n" request over the user's private local socket. The first copy's listen callback takes no arguments, and bringToFront un-minimises the window, raises it, activates it and puts any blocking modal dialog above it. The compositor sees an activation request that arrives without any proof that the user asked for it, so it keeps the focus where it is. The launcher did give the second process that proof, in XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11. That process ends without ever opening the display, so it can't use the proof itself. The running copy has to receive it and act on it.

My plan is an Activation struct carrying both strings. I extend the raise message with optional lines after the request, so that an older copy still reads "raise" and ignores the rest. The listen callback and bringToFront then take the Activation, with an empty default so existing callers keep compiling, and main passes it through.

Some edge cases need handling. The tokens come from the environment, so they must be printable, contain no spaces and be short. Messages must have a length cap. A startup id without a "_TIME<timestamp>" suffix gets no X11 activation. If focus still doesn't arrive after a short wait, the window asks for attention instead.

Tests should pin down three things. The message carries the tokens only when they are plausible. A request with no extra lines still raises the window. The received tokens reach the callback intact.